palette-batch gives up on files whose palette has no room: the gray ramp does not fit, or there are "too many colors." That happens even when the pixels use only a few colours of a full 256-entry palette. palette-translate can compact such palettes, but the batch tool has no way to ask for that. It also never says that compaction would help. Users want a --compact-palette option for batches. Where compaction would change the outcome, they want the failure line and the JSON summary to say so, so they know when to rerun with it.

Today translate_one builds a file_job and calls run_file_job_caught. On failure it reports a failure_line that carries only an order, a path and the refusal text. json_summary writes each failure as a path and a "reason". Nothing in this file can tell whether compaction would have changed the result. The parser and the per-file job are changing alongside: parameters gain compact_palette from the option, and run_file_job takes a compaction_check* that it fills when a translation is refused. That job code also appends the advice to the reason text in parentheses.

In this file I give each worker's translate_one a local compaction_check and pass its address down through run_file_job_caught to run_file_job. When the job fails, I copy compaction.advice into the failure_line. Keeping the advice as a typed field, and not parsing it back out of the reason string, lets the JSON carry a stable name from compaction_advice_name. I default the field to compaction_advice::none so the brace-initialised failure lines built elsewhere, such as scan failures, stay valid. The JSON writer adds "compact_palette" only when the advice is not none, so a failure without advice keeps its old shape. If run_file_job throws, the catch handler sets its own reason. The advice is then whatever the check held, which is none if the job never filled it.

A test should write a crowded file, a full-palette file and a good file. Run without the option, it should pin the exact stderr lines with their advice and the JSON advice names. Run with --compact-palette, every file should translate, and each output should match palette-translate run with the same option.